We can filter two channels with long impulse responses using the generalised partitioned two-channel FIR filter. Each output channel only ever sees its own input, though. A true 2x2 stage needs four responses: output A is input A through one response plus input B through another, and likewise for B. Crosstalk cancellation and stereo-to-binaural are examples. Today such a stage needs two generalised filters plus summing, which means twice the transforms. We want a module filter that does the whole 2x2 stage with one forward and one inverse transform per block. It should behave like the generalised filter for lengths, hand-over and cross-fade, and be created by class name "MdlCrossCoupledFIR_Filter", version 1.

Today OsiGeneralisedTwoChannelFIR_Filter does uniformly partitioned overlap-add. It takes two real channels packed into one complex transform and keeps a frequency-domain delay line of K slots. Three sets of response spectra let a new response be loaded while another is cross-faded in over one block. Each partition holds one split spectrum covering both responses, Ha and Hb. A pass sums Xa·Ha and Xb·Hb over the partitions, packs Ya + iYb and runs a single inverse transform. Because the split spectra already keep Xa and Xb apart, a crossed stage costs almost nothing extra per pass: Ya gains Xb·Hba and Yb gains Xa·Hab. The transform count does not change at all.

The obvious route would be to copy the generalised class and edit it, or to subclass it and override the pass. Copying would duplicate the lock, the hand-over and the cross-fade logic, which are the fiddly parts. Subclassing is awkward because initialise and impulseResponse have different signatures on the two interfaces. Instead I'll move the engine into a plain, non-copyable OsiPartitionedFIR with a const crossed_ flag fixed at construction. Its initialise and impulseResponse take an array of Response structs (buffer plus frame), two entries or four. A template OsiPartitionedFIR_Filter<Interface, Crossed> then supplies reset, process and processSize by forwarding to the engine. That leaves the two concrete classes with only className, version and the signature-translating initialise and impulseResponse. MinimumBlock and MaximumBlock move to the engine, and the generalised class re-exports them so existing users keep compiling.

The memory layout changes for the crossed case. A partition now holds two split spectra: first the ones that keep each channel (aToA, bToB), then the ones that cross (bToA, aToB). I'll add spectrumStride_ next to partitionStride_ and setStride_. The allocation becomes Sets × K × perPartition, where perPartition is the split size times responseCount()/2. The input delay line and productSum_ stay at one split spectrum, since the inputs are the same two channels either way. release must also zero spectrumStride_.

The other pieces have to follow. The null-buffer check in initialise becomes a loop over responseCount() entries. The re-initialise shortcut, taken when P and M are unchanged, has to forward the whole Response array. loadSet must transform the crossing pair into the second spectrum of each partition, and convolveSet must add the two cross products when crossed_ is set. The MdlCrossCoupledFIR_Filter interface needs a class id registered so create can build it. I still need to check how the generalised class's answersTo and registration are wired, so the new class matches.

For edge cases I need to watch four things. All four buffers must be non-null, or initialise and impulseResponse return false. A shorter impulseResponse length has to zero the tail of the crossing spectra as well as the straight ones. The crossing pair must be loaded under the same lock and set rotation, so a cross-fade switches all four responses together. Finally, an unchanged P and M must keep the history for both variants.

Tests should check that the crossed filter is created by id and version 1 and reports its class name. It must not answer to the generalised name. The main test should stream random stereo through it block by block and compare each output with direct convolution, xa*aToA + xb*bToA for A and xb*bToB + xa*aToB for B, across the existing block and response cases. The generalised filter should keep passing its unchanged tests, which shows the two-response path is untouched.